Our database query interface can run a statement only once per call. Callers that load many rows with the same statement must loop and catch errors themselves, and no driver can send the rows as one array. We want one call that runs a statement for each of a list of parameter sets, in order, and reports for each set whether it failed and why, without stopping at the first failure. The interface should also state what drivers must support: long text and bytes, PL/SQL assignments, and long function results.

Today Query offers Open and Execute. Execute runs one statement with one Params and returns rows affected. A caller that inserts many rows repeats Execute itself, and one DbError ends the loop unless every caller writes its own try/catch. I want a virtual ExecuteBatch(sql, sets) that returns a vector of optional DbError, with element i holding the error of set i or nothing when it ran. I give it a default body that loops over the sets in order, calls Execute, and catches DbError into the matching slot, so every driver works at once. A driver that can bind parameter arrays can override it later. The caller learns which rows failed and the rest still run. Rows-affected counts are dropped, which is fine for the loaders. An empty list gives an empty result, and exceptions other than DbError still propagate. The header probably needs <optional> included, and I need to check that.

I don't want ExecuteBatch to throw on the first failure, because then the caller could not tell which later sets would have succeeded. Having callers collect the errors themselves just repeats the same loop everywhere.

While I'm in this header I'm writing down contracts the Oracle gate relies on. Long text and bytes are bound whole as SQL_LONGVARCHAR or SQL_LONGVARBINARY, since BLOB writes of several megabytes go through one parameter. With MarkerStyle::Colon, PL/SQL's ":=" is not a marker. CallFunction returns its result whole, since LONG text can exceed 4,000 characters. Each driver still needs a look to confirm it meets these. Tests should pin down that the default runs the sets in order, puts each error at its set's index, leaves successful sets empty, and returns as many entries as there were sets.